Two of our randomized test drivers carry identical copies of the same helpers. The line-similarity sketch test and the Levenshtein test each define their own reference edit distance, their own UTF-8 encoder for failure messages, and their own random text generator with `below`, `text` and `mutate`. The copies have to be kept in step by hand, and a fix to one can quietly miss the other. I want one shared implementation of these helpers that both tests use. Each test should keep its own length distribution, and its seeds and behaviour should stay as they are.

Today the line-similarity test defines `reference_distance`, a single-row dynamic-programming Levenshtein over `std::u32string`. It also defines `encode`, which appends each code point through `tavrell::text::append_utf8`, and a `Generator` class wrapping a `std::mt19937` seeded from its constructor. `Generator` has `below(n)`, which draws uniformly from 0 to n-1. It has `text`, which picks characters from an alphabet, and `mutate`, which applies a given number of random inserts, deletes or substitutions and falls back to inserting when the string is empty. It also has a `length()` method with edges at 0, 1, 2, 5, 10, 63, 64, 65 and 128, occasional lengths of 65 to 364, and rarer ones of 600 to 1599 meant to fill a sketch bucket. The Levenshtein test has the same three helpers, copied almost line for line. Its `length()` differs: it favours the block edges around 64, 128 and 192 and sometimes goes up to 1799.

The need is simply the duplication. The reference distance is the oracle both tests trust, and the mutation logic decides which near-miss cases get exercised. Two drifting copies of an oracle are a real hazard. Nothing in either file is wrong as it stands.

I'll move `reference_distance`, `encode` and the generic part of the generator into a shared test header in the `tavrell_tests` namespace, with the generator renamed `RandomTexts`. Each test then pulls them in with using-declarations. Length selection is where the tests legitimately differ, so it does not belong in the shared class. The simplest split is a file-local free function, `random_length(RandomTexts&)`, that holds each test's own edge table and probabilities. I considered a virtual hook or a constructor-supplied length table, but a free function keeps the shared type minimal and keeps each test's distribution next to the comments that explain it.

Determinism matters. Both tests seed with 20240611, and failure reports depend on the exact sequence of draws. The shared `below`, `text` and `mutate` must consume the RNG in exactly the same order as now: one `below(3)` for the kind, then one for the character, then one for the position. The same engine type is needed too. `random_length` must also call `below` in the same order as the old `length()`, including the early returns. That way the same seed reproduces the same cases, and any previously noted failing case index stays meaningful.

The header must be reachable from both test targets. The build files probably need an include path or a small shared test library, which is something I still need to check. Both tests keep including `text/utf8.h`, and the shared `encode` needs it too. I also need to make sure the header's functions are `inline` so that nothing breaks if a target ever links in more than one test translation unit. Call sites change mechanically, from `gen.length()` to `random_length(gen)` and from `Generator` to `RandomTexts`. The Levenshtein test's comment on `mutate`, which explains that small edits are where the bounded band matters, should move into the shared header or stay in spirit near the call site.

For verification, both tests should still pass at their default case counts, 2000 and 3000. Ideally a run with a fixed seed reports the same case coverage as before. A quick sanity check is worth doing as well: `reference_distance` of a string against a mutation with k edits should never exceed k, which holds when distance and mutation come from one implementation.